When the radiocore console test rig starts the program, the program's console copy of its log is written to standard error, which the test shares. It mixes with the answers on standard output that the rig parses. The log copy should be kept apart so the answers stay clean.

Right now RadiocoreConsoleRig::start launches the program through /bin/sh with exec. It passes --console, the config path and the log path, and sends the named pipe to standard input. Standard error is left alone, so it is inherited from whatever the Process wrapper sets up. In console mode the program also copies its log to standard error. That text probably ends up in the same stream the rig reads answers from, for example through askStandardInput, and it can corrupt the "missing answer" check. The simplest fix is one more redirection in the same shell command: append standard error to a per-process file, /var/log/<name>.err, mapped through Paths::map and quoted with System::shellQuote like the program and the pipe. Using append rather than truncate keeps earlier output if the rig restarts the process. I could instead silence the log copy with a flag, but that would lose it, and the file is still useful when debugging.

processName() is now needed twice, so I call it once and keep the result. I still need to check that Paths::map creates or maps /var/log so the shell can open the file. If the directory is missing, the redirection fails and exec never runs. A test should start the rig and confirm that the startup answer contains no log lines. It should also confirm that the .err file receives the log copy.